The settings file zentorak.ini always sits beside the executable. For an installed copy that folder may belong to the system, so the program cannot keep its settings there. The settings should live in the program's own folder instead: beside the executable for a portable copy, or in the user's configuration folder for an installed one.

Today SettingsFilePath calls MakeModulePath(u"zentorak.ini"). That builds the path from /proc/self/exe, so the ini always lands in the executable's directory. The options sheet and the update cycle already move to ProgramAppFolder().path as their base folder, so the settings file should follow the same rule. I want a MakeAppFolderPath(name) next to MakeModulePath so that callers keep a u16string API. I don't want to rebuild the path logic. MakeModulePath(modulePath, name) takes a module's path and puts name in its folder. So I pass it AppFolderFile(ProgramAppFolder(), ""), which probably yields the folder with a trailing '/', and the folder itself then counts as the "module's" folder.

This keeps the same refusal rules, including the kMaxModulePath limit, and the same handling of an empty result. The header comment and the module's summary comment need updating to match. A test should pin down that the portable case still gives the exact path beside the executable. It should also check that the installed case lands under the configuration folder, and that a name too long for the limit is still refused. I still need to check how AppFolderFile joins an empty name.